The meter ballistics test computes its expected values at 144 Hz with the same arithmetic the meter uses to scale its speeds to the refresh rate: a division by 240 and 1.2 raised to 5/12. If that scaling were wrong in the code, the test would be wrong in the same way and still pass. I want expected values that were worked out independently. I also want a check that the meter behaves the same over one second whatever the refresh rate, so a monitor's frame rate never changes how the meter looks.

Today the rates table gives 30 Hz and 60 Hz as plain literals. The 144 Hz row builds its values from expressions: 1.0f / 240.0f for release, 1.0f / 2400.0f for the initial fall speed, and std::pow (1.2, 5.0 / 12.0) for the fall acceleration. Those expressions most likely mirror the formula inside the meter, so that row proves nothing. I'll replace them with numbers worked out by hand, 0.0041667, 0.00041667 and 1.0789273, and put a comment above the table showing how they were derived.

Rounded literals change how the comparisons must work. EXPECT_FLOAT_EQ allows only a few ulps, and 0.0041667 differs from 1/240 by about 3e-8. So release needs EXPECT_NEAR with 1e-7 and the initial fall speed needs 1e-8, each a bit above the rounding of its literal. The acceleration check can tighten from 1e-5 to 1e-6, since 1.0789273 is given to seven decimals. The hold-frames check is an integer and stays as it is.

Even hand-worked per-frame numbers only confirm one rate at a time. The real requirement is that one second looks the same at every rate. A second test, OneSecondOfFramesMovesAsMuchAtEveryRate, will check four things: release times frames per second is 0.6; initial fall speed times frames per second is 0.06; hold frames equal the frame rate; and the acceleration raised to the frame rate matches 1.2 to the 60th. 1.2^60 is a large number, and raising a float factor to the 144th power magnifies its rounding error. So I'll compare the ratio against 1 with a tolerance of 1e-3, computed in double, rather than an absolute difference. The 30 Hz row works as a sanity case, because 1.44 compounded over 30 frames equals 1.2^60 exactly.

Nothing outside the tests should need to change. The meter's own scaling is what these tests pin down, and a rate added to the table later is covered by both tests automatically.